When a satellite's element set can no longer describe an orbit at the requested time, the near-Earth and deep-space models still return finite positions and velocities. Examples are decayed objects, eccentricity driven out of range, or a radius below the Earth's. These numbers are meaningless, and the chart and info page show them as if they were real. The models should say when they cannot give a state and why, using the error numbers of the revised SGP4 so reports can be compared with other tools. The satellite page should then explain the refusal instead of showing a place.

Today the declarations of sgp4, sdp4, sgp4MeanElements and sdp4MeanElements all return void. As the header already implies, the models follow the original report, which has no error return. Elements that have decayed or been pushed out of range by drag or by the lunar-solar terms are carried on through the square roots and Kepler solution into numbers that are finite but mean nothing. A caller cannot tell a real state from one of these, so there is nothing for the UI to react to.

I want each entry point to return an int error and, on an error, to leave NaN in both the position and the velocity. The NaNs stop a careless caller from plotting a point. The code tells a careful caller why. A bool would lose the reason, and NaN alone would lose it too. I number the errors as the revised SGP4 paper of Vallado, Crawford, Hujsak and Kelso does, not in a scheme of my own, so a report from another tool maps straight onto ours. The numbering keeps the paper's values even though not every number is used, so I don't renumber for compactness. The enum is unscoped with an int base. That way the functions can keep returning int, callers can test the result with a plain if, and other code can switch on the named constants.

The mean-element functions stop after the secular stage, so they can only report that stage's failures: mean motion not positive, or mean eccentricity at or above 1 or below -0.001. Their comment has to say this. They should still fill the output struct so diagnostics can show what the elements were. The other errors come later. The perturbed-eccentricity check belongs to the deep-space path after the lunar-solar periodics. The negative semi-latus rectum and the radius under one Earth radius belong to the shared periodic stage. A related edge is the resonance integration for a time absurdly far from the epoch. A damaged epoch must not leave the integrator stepping millions of times, so that case should produce NaN quickly rather than hang.

Beyond the header, the model sources need the checks and a shared helper that fills NaNs and returns the code. The satellite position wrapper in the chart probably has to pass the code through. The satellite info page should ask for it, show a plain-language reason under Position, and skip place and passes while still listing the orbit and frequencies. Every other caller of sgp4 and sdp4 still needs a look to make sure it either checks the result or tolerates NaN.

Tests should pin down several things. An element set with eccentricity at 1, and one just below -0.001, must yield the out-of-range code with NaN outputs, while ordinary sets still return 0 with unchanged numbers. A decayed low orbit propagated far forward must return the decayed or an eccentricity code. The mean-element functions must return the secular error while still filling their outputs. A deep-space resonant set asked for a time far beyond the integration limit must return promptly.